Reading the book's write-ahead log currently means opening it again by its file name. Closing that extra descriptor drops the SQLite locks the process holds on the log's files. Another program could then take itself for the last user and fold and delete the log. Reads of the log's round header and of its frames' marks need to go through the handle SQLite already has open. A log that cannot be read must be told apart from an empty one.

Right now CLogFold::logRound opens the file named by the book's name plus "-wal" with QFile and reads bytes 12–24 of its header. CBookAdmission::LogMarks also reads the log by path through readLogFrames. Both open a second descriptor on a file SQLite holds locks on, and closing that descriptor releases the process's locks. ReadFileHead already avoids this for the main file. I'm adding a matching CppSQLite3DB::ReadLogAt that fetches the journal's sqlite3_file through SQLITE_FCNTL_JOURNAL_POINTER and calls xRead on it.

The return is std::optional. Having no log, or a short read (SQLITE_IOERR_SHORT_READ), gives an empty array. Any other error gives nullopt. That lets markRound skip marking when the read fails, rather than marking a round twice, and it clears m_lastRound so the next commit asks again. onCommit treats nullopt as "same round". After a mark, m_markedRound falls back to m_lastRound, which the mark's own commit sets through onCommit. readLogFrames becomes a function that takes a readAt callback, so LogMarks can pass a sqlite3*. The path-based form stays, but only for use while no connection in the process has the book open. Tests should pin down three cases: a missing or empty log yields empty and not nullopt, the bytes read match the header at offset 12, and no second open of the -wal file occurs.